When the batch merge command writes its output file, it says nothing about what the target format could not keep exactly. This matters most when saving to .csv. The user sees only the merge summary and may trust a file that has silently lost or changed content. The command should print a warning on standard error describing what the save could not carry exactly, and still report the summary and succeed.

Today Merge combines the workbooks through CombineWorkbooks and calls engine.SaveWorkbookAs on the active workbook. It then returns only controls.summary(), which RunBatch writes to out. SaveWorkbookAs is now going to return a SaveReport saying what the format could not carry, and the engine comments say SaveWarning words it. If Merge drops that return value, the CLI keeps hiding lossy saves. So Merge has to hand back both the summary and the warning text. A small result struct holding two strings does that. It keeps SaveReport out of RunBatch, and the wording stays in the engine's SaveWarning instead of being built again here. The GUI's SaveWithProgress is being changed to pass the report through as well.

In RunBatch, the warning goes to err with a 警告： prefix, and only when it is non-empty. The summary still goes to out, and the exit code stays kExitSuccess, because the file was written. I print the warning only after Merge returns, since the progress line on err has been cleared by then, so the warning gets a line of its own and is not mixed into the progress output. Errors still come out through the existing catch of Error. Tests should check three things. A lossless .xlsx merge prints no warning. A lossy save prints exactly one warning line on err while out still carries the summary. The exit status stays success in both cases.